When a source path cannot be examined, for example because of a symlink loop, an I/O error, or a level that cannot be passed, the converter treats it the same as a missing path or a plain file. That hides the real failure. Such paths should be reported with the system's reason, and only real absence should count as "nothing there".

Today IdentifyFolder runs stat() and returns nullopt when the path is empty, when stat fails for any reason, or when the path is not a directory. A caller cannot tell "absent" from "a file" from "stat failed with ELOOP or EACCES". A source that cannot be looked at then gets treated as a file or as missing. I want a three-way answer: Missing, Folder with its identity, or NotFolder. Every other failure should be thrown as an error from the errno.

Only ENOENT and ENOTDIR should count as Missing. ENOTDIR means a level on the way is a file, so nothing is at the path. Everything else goes to throwErrno. The Windows side needs the same split on its error codes. Callers need rework: folderIdentity probably wraps the SystemError into a WalkError, and the CLI source check has to catch it too. A test should pin down each case: a folder, a link to it giving the same id, a file, a missing path, a path below a file as Missing, and a self-loop link failing with "Too many levels of symbolic links".